The player loses work and takes actions it shouldn't. Opening a MIDI song, or preparing a new take, deletes the last recorded take without asking, even when the user never saved it. Song menus and play buttons can still act during modes where they make no sense, such as mid-take or mid-encode, because nothing checks the current mode. Loading a song also sends the song's own channel levels back out as though the user had moved the sliders. Unsaved takes should survive until the user agrees to replace them. Controls should refuse actions the current mode forbids. Only the user's slider moves should change channel volume.

Right now `MnuOpenSong_Click` clears `audioSong` and calls `ChooseSongFile`, which removes `NEWWAVE.WAV` unconditionally before the file dialog even opens. `prepareTake` does the same. A take the user recorded but never saved disappears as soon as they pick another song or start a free recording. The mode is also spread over loose bools: `ripPending`, `audioSong`, `freeRecording`, `recordingTake` and `audioPlaying`. Each handler enables and disables buttons by hand, and none of them checks on entry whether it should run. `Cmd_Play_Click`, `MnuOpenSong_Click` and the other song menus therefore do their work whenever they are reached.

I want one place that knows the window's mode, a `player::Session` member. The existing flag names stay as references into it, so the many uses elsewhere keep compiling and reading the same. Transitions go through named calls such as `midiSongChosen`, `songPlayed`, `takeStarted`, `takeEnded` and `takeDiscarded`, instead of bare assignments. Each handler begins with `session.allows(Control::...)` and returns early. A disabled-looking button is not enough, because `enamenu` and other paths re-enable controls freely. After each state change, `followSession` switches off whatever the session forbids. It only ever disables and never enables, so it layers on top of the existing per-handler enabling instead of replacing it. That keeps the change smaller than rewriting every enable call.

For the take, deletion becomes conditional. `ChooseSongFile` and `prepareTake` remove the file only when `session.takeMayGo()` holds, then mark it discarded. The question is asked at record time instead, in `cmdrec_Click` through `confirmTakeLoss`, which uses a yes/no message. Declining leaves both the file and the state untouched. Asking at record time rather than at song-open means a user can browse songs freely and is only interrupted when something would actually be overwritten. Whether a take exists is decided by the file having data beyond its 44-byte header, so an aborted or empty recording does not trigger a prompt. The encoding-error path and the save paths must also report to the session, or saved takes will keep prompting. I still need to check every save handler for that.

The slider problem comes from `fillChannelStrips` setting slider values. Each set fires `Slider2_Change`, which calls `midiPlayer->channelVolume` whenever a song is loaded, so the song's levels are echoed back as user overrides. A `fillingStrips_` guard set for the whole fill loop and checked in `Slider2_Change` stops that. The tooltip still updates, so the strips still show the instrument. Blocking signals on each slider would also work, but it would skip the tooltip logic too.

Tests should pin down the following. Opening a song after an unsaved take leaves `NEWWAVE.WAV` on disk. Recording again prompts, and answering no records nothing. A saved or empty take never prompts. Filling the strips sends no channel volume, while a later user move does. Each guarded handler does nothing when the session forbids its control, for example the song menus while a take is recording.